Two places in the upload plugin read a file in blocks to compute checksums: `TUploadItem::crc` and the checksum phase on the worker thread. Each keeps its own copy of the buffer sizing, the read loop and the short-read handling. They should share one block reader so the two paths cannot drift apart.

Today `crc(int selector)` sizes a single vector to the smaller of `blockSize` and `total`. It reads until `position` reaches `total`, passes each chunk to `algorithm->write`, and returns an empty string if a read returns zero. `checkCRCInThread` does the same thing with more added. It keeps two alternating buffers so MD5 can run on its own thread, checks `stopRequested()` before and after each read, and throws distinct errors for a user break and a failed read. I want a small FileBlocks helper that owns the buffers (one or two), loops over the file, and calls back with data, count and bytes done. It reports whether the loop completed, was interrupted, or hit a failed read.

In `crc`, I build it with one buffer and no stop predicate. Anything other than a complete end still yields an empty string. In the threaded version, the object has to be declared before the MD5 companion so it outlives it. The companion may still be reading a buffer while an error unwinds the frame. Tests should cover a zero-size file, a short read returning empty, and an interrupt mapping to the user-break error.